When the command saves media from several URLs, it prints nothing until every download finishes, so a large or slow file looks like a hang. On a terminal, each download should show its position in the batch, the bytes received so far and the transfer rate on the status line.

Right now save_urls creates the target directory and hands wire::download straight to save_urls_into, together with the URL list, kind and timestamp. The downloader only streams into a sink, so nothing reports progress. Since save_urls_into already takes the downloader as a parameter, I can wrap wire::download in a Downloader lambda inside save_urls. That keeps save_urls_into and its fake-downloader tests unchanged, and I don't have to add a progress argument to every caller. The lambda holds a TransferLine from progress.hpp for the length of the call. Its formatter passes the wire::Progress to download_text along with the download's index and urls.size(). I still need to check that TransferLine actually receives wire's progress updates and erases the line when it is destroyed.

The index is captured by reference and bumped once per call. So the numbering is only right if save_urls_into calls the downloader once per URL, in order, and I should confirm that. When the status line is not enabled, status_line::show returns early, so piped output stays clean. Redraws are already throttled to once every 100 ms. A test should pin down that the position and count reach download_text correctly, and that saved paths and errors come back unchanged.